The gauges carry two vocabularies for the same thing. LinearGauge offers pointerCount, pointerValue, isPointerDraggable and similar names, and RoundGauge offers needleCount, needleValue and so on. All of them just forward to the base widget's marker calls. Callers and tests mix the two sets freely, so every property is documented twice and the two can drift apart. I want one set of names, the marker API, used everywhere. The per-gauge aliases should go, so there is a single place to read and maintain.

Today LinearGauge and RoundGauge declare inline wrappers that do nothing but call the GaugeWidget marker methods. Examples are pointerCount, setPointerValue, isPointerDraggable, pointerShape, pointerWidth and pointerColour on the linear gauge, and needleCount, needleValue and needleColour on the round one. Even the linear gauge's own implementation goes through these forwards. Its constructor calls setPointerCount, pointerPolygon and valueAnchor read pointerValue, and markerAt checks isPointerDraggable and loops over pointerCount. The aliases add no behaviour, so removing them changes no results. It only removes an indirection and a second set of docs to keep in step.

I'd rather drop the aliases than keep them as deprecated shims. Keeping them would preserve the split vocabulary. The useful information in their comments should be folded into one short note per gauge. That note covers the count range and default, that program-set values are kept as given and emit nothing, the custom outline box, the width fraction, and the needle geometry and default colours. Gauge-specific calls that do real work stay as they are, such as setPointerExtent, pointerLegend and needlePolygon. In this file I switch the remaining internal uses to markerCount, setMarkerCount, markerValue and isMarkerDraggable. markerAt already uses isMarkerShown and selectedMarker, so it becomes consistent.

Every external caller of the removed names has to move too. That includes the settings page tests, which read needleValue, pointerValue, pointerCount and isPointerDraggable, and call setNeedleValue. Code outside the tests probably also needs a sweep. The existing tests already pin the behaviour I care about: program-set values read back unchanged, a non-draggable minimum pointer ignores drags, and the drive camera shows one pointer. Once they compile against the marker names and still pass, the rename is done.